Extracting files and folders from a disc fails or produces wrong names on Windows when the destination folder or a file name from the disc contains non-ASCII characters. Our strings are UTF-8, but building filesystem paths straight from them leaves them to the local code page, so accented or CJK names get garbled. Disc names that are legal on the disc but not as local file names, such as names with reserved characters, also get through. Extraction should work with any Unicode destination, and it should reject and report disc names the host cannot store.

Today the extraction code in TKavoBurner passes std::string paths straight to std::filesystem. ExtractDiscFile probes for a free ".part" name with symlink_status(partial). ExtractDiscFolder calls create_directories and is_directory on destinationFolder. It then joins each child as std::filesystem::path(destinationFolder) / name and turns the result back into a string with .string(). On POSIX that round trip keeps the bytes. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 name is misread on the way in and can come back lossy or throw on the way out. That breaks extraction of any non-ASCII name.

The header we already use elsewhere in this change, platform/utf8_path.h, gives Utf8Path to build a path from UTF-8 and PathUtf8 to turn one back. I route every filesystem call and the child join through those. I could use std::filesystem::u8path directly, but it is deprecated in C++20 and u8string's char8_t return type is awkward. One helper pair keeps the conversion in one place, and the CLI extract code, ScheduleStore and the virtual drive code also move to it. FileStream::Open already takes the UTF-8 string, so the .part file opens as before.

Name checking needs to go further. The current guard rejects empty names, ".", "..", and any name containing / or \, which stops escaping the folder. It does not catch names the host filesystem refuses, like Windows reserved characters or device names. I add platform::IsValidFileName from file_find.h as another condition. A failing name takes the existing kExtractUnsafeName path: it logs the disc's LongName, sets result to 0 and continues, so the other siblings still extract. I should check that IsValidFileName accepts everything that was valid on POSIX, so Linux users lose nothing. The trailing-dot stripping for extensionless files runs before the check, which matters because Windows dislikes trailing dots.

Tests should extract into a folder with non-ASCII characters and check that a disc entry with a non-ASCII long name lands under its exact UTF-8 name. They should check that the .part probing still steps through numbered suffixes when earlier names exist. They should also check that a name IsValidFileName rejects is reported while its siblings still extract and the overall result is 0.